When two files in a folder have their contents exchanged by editing, recognition wrongly treats it as a name swap. Each file keeps its name and gets a new modification time, yet the rows and their keywords move to follow the contents. A real swap with the shell (mv a t; mv b a; mv t b) should still carry keywords with the documents. Exchanging contents by editing should leave each row, and its keywords, on its name. The same should hold when a file is simply overwritten with a copy of another. Otherwise a user's tags jump between files they only edited.

Right now `Vertauscht` keys each changed row by its old content, size and hash through `InhaltText`. It then looks for a whole exchange: every file read anew holds what another row knew, and that row's own file holds something new too. Content alone can't tell a rename from an edit. If I write B's text into A and A's text into B, the exchange looks exactly like `mv a t; mv b a; mv t b`, and the rows follow the contents.

The print already stores `Mtime`, and a rename keeps the file's time while a copy or an edit gives it a new one. So I'll key both the old and the new side by content plus time, in a helper that replaces `InhaltText`. An edited file then matches nothing. I could compare only times, or try some file identity, but content plus time uses what the print already has, and it keeps the existing rule that only a whole exchange counts. A file whose stored or current time is `kUnsicher` can't be judged by time, so such rows are skipped and keep their places. The rows that are skipped also drop out of the exchange check.

This changes what the existing test has to do. It backdates files with `Zurueckdatieren` and then swaps them. The stored prints only learn the backdated times if the folder is opened in between. So I need an `Oeffnen(kA)` after the backdating loop, and an `Oeffnen(kB)` after backdating Plan.pdf before the cross-folder swap. Without them the old prints still carry the earlier times and the real swaps would no longer be seen.

The new case should pin down the edit scenario after the folder has settled. I backdate Miete.pdf and Kündigung.pdf, open the folder, then write each file's content into the other with `DateiAnlegen`. I set both times to a minute ago. That makes them different from the backdated times, and probably old enough not to be recorded as `kUnsicher`, which would let the check pass for the wrong reason. The test then expects `Umgezogen` to be 0. Because of the earlier swap, Miete.pdf should still resolve to `kuend` and Kündigung.pdf to `miete`. The overwrite-with-copy case and the cross-folder walk should keep passing as before.